Script runtime errors are raised in two different ways. Some builtins go through a local helper, and others call the host context's runtime_error callback directly. All script error reporting should go through one shared entry point, so that it behaves consistently and can be changed in one place.

Today there is a small report_error wrapper that just forwards to hc->runtime_error, defined next to check_pair_range and pair_graphic. Some callers use it: region and color checks, the drawing list, collision, graph failures, PUT_TILE and OUT_REGION. Others call text_state.hc->runtime_error or hc->runtime_error themselves, for example the text id check and open_grid. So there are two paths that do the same thing but could drift apart.

I'll drop report_error and route every caller through script_report, which takes the same arguments (hc, code, function, position, value). Because of that, each report_error call site is a rename and keeps its codes, positions and values. In OUT_REGION both the bad-region and mode-7 cases switch over. Every file that used report_error has to change together. I still need to check that script_report is declared in a header each of those files includes, and grep for any remaining direct runtime_error calls. A test should confirm that each error still reaches the host with an unchanged code, function name, position and value.